Two problems with price-list edits. First, an item can be given an empty or blank name when editing it directly, which leaves an empty line in the seller's choice list. Import already refuses that, but with its own wording, and the two paths should reject it the same way. Second, when an import is applied and recording a stock change in the journal fails, the error says which price lists were already written. The list whose journal entry failed is left out even though it was already replaced, so the message tells the user a changed file is untouched.

Today the only empty-name guard is in the import planner: after checking the previous name, it tests `newName.trimmed().isEmpty()` and reports "пустое название" for that row and column. `fieldProblem` checks for unstorable characters, then runs field-specific checks for Price and other fields, but nothing for Name. So direct item editing, which probably relies on `fieldProblem`, accepts a blank name. I'll add the check to `fieldProblem` under `ItemField::Name`, returning "Название не может быть пустым." Then I'll drop the planner's separate test. The planner already runs `fieldProblem` on the new name and reports its text with the trailing period chopped, so import gets the same wording as editing. Blank-but-not-empty names are covered too, because the check trims first.

The journal issue is in `applyImport`. It groups plan items by file and calls `applyItemChanges` once per file. On an `Error` it lists the earlier files in `written`, or rethrows the bare error if there are none. The observer `onStock` is called from inside `applyItemChanges`, probably after the list has been replaced on disk. If the observer throws, that file is not yet in `written`, and the message claims it was not changed. If it is the first file, the message gives no "already written" note at all.

Making the journal failure non-fatal would hide it. Reporting stock only after all files are written would change what the journal sees if a later file fails. I'd rather keep the order and wrap the observer in a local `report` lambda. The lambda sets a `replaced` flag before forwarding to `onStock`, if one was given. I reset the flag before each file. In the catch block, if the flag is set, the file goes into `written` before the existing message is built. This also means a journal failure on the very first file now produces the "Уже записаны" message, not a bare rethrow. That is correct, because something was written. A failure inside `applyItemChanges` before any stock report still leaves the file out, as before.

Tests should pin both behaviours. For import, a row renaming an item to a single space should fail with "Строка 3, столбец «Название»: Название не может быть пустым". For editing, setting Name to an empty string should fail with "Название не может быть пустым." For the journal case, apply a plan over Base.dat, Ram.dat and Scan.dat with an observer that throws on Ram.dat. The message should be "Журнал недоступен.\nУже записаны: Base.dat, Ram.dat; остальные прайс-листы не изменены.". Ram.dat's stock should now read 1, and Scan.dat should keep 5.